The fiber tests spread closely related reader-compatibility checks across separate small tests, and one even sits under its own suite name. The version-one per-wavelength IR-as-float check belongs with the other compatibility checks in the main Fiber test, with a name that says everything it covers.

Right now, Fiber.ExtraPayloadBytesOfANewerWriterAreSkippedAndImpossibleCountsRefused checks two things. It reframes a singlemode fiber with extra payload bytes and makes sure the next object in the stream is still reached. It also makes sure a count of 0xFFFF is refused with Marshal::readError. A separate test, FiberPerWl.VersionOneStoresIrAsFloat, builds a version-1 stream by hand with ByteStreamBuilder, starting with the version byte and a 1550 wavelength. I want this to follow the same consolidation as the Sor, WireMapData, Recertify and CopperFreqLimit tests. Each subject gets one test, and the test name lists every behaviour it pins down. So the version-one body moves to the end of the Fiber test, and the test is renamed to ExtraPayloadBytesSkippedImpossibleCountsRefusedAndVersionOneIrAsFloat.

Putting them in one scope has a risk: a local name could collide. The builder is called b, so I still need to check the earlier part of the test doesn't already use b or any other name the moved code declares. If it does, I rename the moved variables, as was done with faults in WireMapData. Any test filter or reference that names FiberPerWl.VersionOneStoresIrAsFloat also needs checking. Every assertion stays exactly as it is, so coverage doesn't change. One catch: if the earlier part hits a fatal assertion, the version-one check won't run.